In the key art contact sheet, a key whose picture is wider than 92 pixels runs into the next key's cell, so the pictures overlap and the sheet is hard to read. Each wide key should get room of its own, and the sheet should be tall enough to hold everything.

writeSheet lays keys out on a grid of cols = 6 cells. Each cell is sized for two 92-pixel pictures plus a gap: the normal face, and the "CL" pressed face drawn at x + 96. Every name moves the cell index i on by one, and the row count is the ceiling of (names.size() + 1) / 2 over cols. Nothing reads the picture's width. When art.size(name).width() is over 92, the normal face runs under the pressed face and probably into the neighbouring cell.

I make a wide key advance i by 2, so its pictures have two cells' width. A width-aware x offset for the pressed face would be more exact, but skipping a cell keeps the grid arithmetic simple. Because wide keys use extra cells, I add one row to rows. That only holds if the extra cells fit in one row, so I need to check how many wide keys there are. I also need to check how x and y come from i, since a wide key in the last column could wrap or be clipped. To test this, check the image height, and check on a rendered sheet that no two pictures overlap.